Link audits can only be run against the in-process simulated web today, with each site set up as its own home page. I want to run audits against real local HTTP servers at a scale of many numbered friend sites. Each friend's page should follow a fixed, predictable pattern for whether it links back and how many other links it has. One server should be able to answer for a whole range of friends and, if asked, for the audited site too. Then a large audit can be spread over a few servers instead of one per site.

Right now the file builds pages for a link audit. `auditedHomePage` lists friend addresses, `friendHomePage` optionally links back plus some other links, and `installLinkAudit` registers those pages as home pages on a `SimulatedWeb`. That works for small audits inside the simulation. It gives me no way to serve the same pages over real HTTP to a crawler at scale. Standing up one `FakeWeb` per friend would cost one listening server per site, which does not scale to a large range.

My plan is to name friends by number, "friend" + N + ".localhost". One `FakeWeb` answers a contiguous range [first, last] by dispatching on the Host header. A free function `numberedFriend(i)` fixes each friend's shape: it links back unless i is a multiple of 3, and it has 1 + i % 7 other links. Tests can then predict the audit result from the numbers alone, with no stored table. I generate the page per request from the number rather than precomputing strings, so a big range costs no memory up front. The class `FriendSlice` wraps this. It owns the server, routes "/" to a shared `Pages` object, and takes a latency for the server. I size the server's second option from the range width plus 64. That is probably a worker or connection count, and I still need to confirm what that field means in `FakeWeb::Options`.

Parsing the host needs care. The Host header may carry a port, so I cut at the last ':' before comparing. When there is no colon, rfind returns npos and substr keeps the whole string. `friendNumber` requires the exact prefix and suffix and a non-empty middle. It then uses `std::from_chars` and demands that the whole middle is consumed, so "friend12x.localhost" gives 0. Anything outside [first, last] gets a 404, and so does a zero result unless the range includes zero. One thing to keep in mind: from_chars accepts a leading minus sign and leading zeros, so "friend007" maps to 7. A negative number only escapes the 404 if the range starts at or below it.

The link-back target is not known when the slice starts, because the audited site may live on another slice. So `linkBackTo` sets it later. Until then, with the address empty, friend pages do not link back at all. `serveAudited` lets one slice also answer for the audited name, building the address from its own port. Handlers run concurrently with these setters, so `Pages` holds a mutex. `find` copies what it needs under the lock and renders outside it. The lambda captures `pages_` by shared pointer so the route never refers to a destroyed object. The destructor is defaulted out of line because `Pages` is only declared in the header. The header also needs the `FriendSite` struct, the class declaration, and the new includes.

Tests should pin down host parsing with and without a port, and rejection of malformed names and out-of-range numbers with a 404. They should check that friend pages omit the link back before `linkBackTo` and include it afterward only for numbers not divisible by 3. They should check the other-link count from `numberedFriend`, and that the audited name, with any port, returns the audited page listing the given friends.